The KML document we export says nothing about which exposure model produced its power-density map. Anyone who opens the KMZ alone cannot tell whether the figures come from an indicative simplified model or something more rigorous. The document should state the exposure model by name, matching the report's wording.

DocKml builds the KML header by hand. It opens the Document element and writes a name, which is the XML-escaped layer name and falls back to "Power density" when that is empty. Then it moves straight on to the zone styles. Nothing in it records p.Exposure.Model, so the model's identity is lost once the map leaves the application. The GeoPackage writer is getting an EXPOSURE_MODEL metadata item on both the vector dataset and the raster. KML has no such metadata slot, so a Document-level description element is the natural place for it. I'll take the text from msg::ModelName, which means including model/Messages.h. Using that function keeps the wording identical to the other outputs and avoids a separate string table here.

I insert the model name without XmlEscaped. That is probably fine, since the model names are fixed strings. Escaping it as well would cost nothing if I want to be safe. The test should read doc.kml out of the KMZ and look for the exact text "<description>Exposure model: Simplified beam (indicative)</description>". It should also check that the GeoPackage metadata carries the same name.